The MJPEG server has no way to report its state over HTTP. It answers the viewer page and the streams, but a monitoring tool or a browser script has no endpoint to ask how the server is doing. Serving a JSON status document on GET "/status" would let clients check health without opening a stream.

Right now RequestHandler::answer matches the viewer target, the stream and shutdown targets, and treats anything else as not found. The handler holds only the publisher, the shutdown target and its per-socket request and stream bookkeeping, so it has nothing to report on its own. The status content belongs to whoever embeds the streamer. So I want the handler to take a `std::function<std::string()>` that produces the JSON text, and the streamer forwards it through setStatusSource. The handler calls it for each GET "/status" request, on the listener thread. The source is set before the listener starts, which keeps the stored function out of any race.

When no source is set, "/status" should still fall through to not found, the same as today. That is why the match checks `status_source_` as well as the target and the GET method. The response has to be JSON marked "no-store", because a cached status is useless. I set Content-Length from the body length after the body is filled. The exchange returns {true, false}, just like the viewer page. Tests should cover four things: GET with a source gives 200, the JSON content type, the exact body and a matching length. Without a source the request gets 404. A non-GET method is not treated as a status request.